When the simulated instrument is powered up, it leaves standby on its own at the first user-interface pass and runs straight into the splash and self-test. The real instrument does not do that: it sits in standby with a blank display until someone presses its standby key. The simulator should behave the same way and stay in standby indefinitely after power-on. The desktop window should tell the user, in the status bar, that the standby key (S on the keyboard) switches the instrument on. Existing tests and scenario scripts must then switch the instrument on explicitly.

Today InitialiseUserInterface puts gunScreenState into STATE_STANDBY, draws the screen, copies the stored settings and then sets gbPowerOnPending. On the next UserInterfaceStep, right after GetKey and the RemotePoll check, the code sees that flag while the state is still standby. It clears the flag and overwrites gunKeyCode with KEY_STANDBY, so the ordinary standby-key handling starts the splash. The comment says it plainly: the instrument comes up as if the standby key had just been pressed. The power-up test relies on this, since it expects STATE_SPLASH after a single Tick.

That simulated key press is the whole cause, and the fix is to delete it. I could keep the flag and make it an option, or move it somewhere later in the step, but nothing needs an automatic switch-on once the instrument is meant to wait. A half-kept flag would only leave a second path into the splash that the real key doesn't share. So gbPowerOnPending goes away completely, and the comment in InitialiseUserInterface is rewritten to say the instrument stays in standby with a blank display until its standby key. The RemotePoll branch that forces KEY_STANDBY stays as it is. That is a separate behaviour, and in standby the standby key is exactly what it feeds.

Every caller that used PowerUp to reach the splash or the menus now has to press the key itself. In the shared test fixture I'll add a small helper that powers up and presses KEY_STANDBY, and point PowerUpToMainMenu at it. The splash, self-test escape, all-passed and second-start tests will use the helper instead of a bare PowerUp. The splash test can then assert STATE_SPLASH right away rather than waiting for it. The CLI scenario scripts written by the tests need "key standby" as their first line, ahead of "wait-screen 9". Otherwise they would wait out the 60 s limit in standby and fail. Any other scenarios or tools elsewhere in the project that assume auto-start probably need the same treatment, and I still need to check them.

The desktop front end gets a cue as well, because a blank window that does nothing looks broken. The status bar's idle text becomes a standby prompt until the standby key first goes down. The existing handler that restores the idle message when a message clears has to choose between the prompt and the usual "For Help, press F1". That way a passing status tip does not erase the prompt. The switch to the help text happens when the view's standby key reports it is down, and it happens only once.

There are a few edge cases. Other keys pressed in standby must not clear the prompt. A status tip shown while the help text is up must still fall back to the help text. The prompt should only be replaced if it is the message currently showing, so that a tip shown at that moment is not overwritten.

The power-up test should pin the new behaviour down. It advances 10000 ms after PowerUp and checks that the state is still STATE_STANDBY. It also checks that every pixel of the 240 by 128 display is off, which relies on the standby screen drawing nothing, as it probably does. After pressing the standby key the state should be STATE_SPLASH, and the existing check that the splash still holds after 5500 ms stays. On the Qt side, a test should check the prompt at start, its survival through a transient message and through the T key, the standby key reading as down while S is held, and the help text after S is released, including after a later transient message.